Today only one-word kernels read long texts in bounded chunks between cancellation checks. Multi-word kernels and table-filling kernels can run long stretches without a cancellation point, so a cancel request may go unanswered for a while. Every kernel should respond to cancellation at a similar, small interval.

The shared helpers define kCancelChunk as 4096 text elements that a one-word kernel reads between two spends of its cancellation budget from cancel.hpp. The chunking helper below it splits [0, n) into consecutive ranges with a cancellation point between each pair. That works for bit-parallel one-word kernels, but multi-word kernels do their work in word steps and table kernels do it in cells. Neither has a documented unit, so they probably either skip cancellation or pick their own arbitrary granularity.

Rather than add separate constants per kernel family, I plan to make kCancelChunk a count of generic units of work: text elements, word steps, or table cells. Each unit costs roughly the same, so 4096 of them still comes to about a microsecond and the budget spend stays negligible. The value itself does not change. I still need to check the multi-word and table kernels and route their loops through the chunked ranges. Tests should show that a cancelled request stops those kernels early, and that results are unchanged when the work size is exactly a multiple of the chunk, one short of it, or one past it.